Writing a MOV (ProRes) output is slow. The pipeline's workers only convert each picture, and the in-order writer then encodes every picture on its own before storing it. The encoder is the bottleneck, and many workers sit idle waiting for it. ProRes pictures stand alone, so the workers should encode them in parallel, and the in-order step should do nothing but store the results. The output file must be the same as before.

Right now the writer interface hands a PreparedFrame, which is a shared AVFrame, from prepare() to writePrepared(). In the MOV writer, prepare() only converts into the encoder's pixel format. writePrepared() then encodes with the single m_encoder, which uses slice threads sized by CpuBudget, and stores the result. That serialises encoding behind the ordering. ProRes has no inter-frame dependency, so nothing requires one shared encoder. I'll change the prepared type to a shared AVPacket, called PreparedPicture, so prepare() returns the encoded packet and writePrepared(int64_t, AVPacket&) only stamps and muxes it. In this interface file that means forward-declaring AVPacket and updating the comments and signatures. The Finished struct and the worker loop in the pipeline change from PreparedFrame to PreparedPicture.

In the MOV writer I'll move the encoder setup into openEncoder(threads) and keep m_codec. The main encoder still supplies the stream parameters. Workers take encoders from a free list guarded by the existing mutex and free them in the destructor. Frame threads in the old encoder were avoided because they held every prepared picture. Per-worker encoders don't have that problem. Since workers now do the slow part, the decoded-picture queue depth for ordered writers rises to workers + 2. The old value capped it at min(workers, 4) + 2. A test should check that frame timestamps, colour tags, interlacing flags and the alpha profile match output from the single encoder, and that packets come out in index order even when prepared out of order.